Reading a script from standard input with `-` is not possible today. On systems that cannot show a modal window, an error box is treated as a console line, and nothing lets the run wait for the user. Users want piped scripts to work, and error boxes to reach them in a clear form on any system.

The header's platform layer opens named files only. Its `show_message_box` takes a line number so that systems without a windowing toolkit can print the box as a console line. That puts reporting policy inside each platform and hides from the caller whether a window appeared. I want the platform to answer two narrow questions: did it show a modal window, and is standard input a terminal. The reporting code then decides what happens otherwise. It writes a "SCRIPT:N" diagnostic on stderr and, only when stdin is a terminal, waits for Enter. With no person at the keyboard, a run fed from a pipe must not hang.

For `-`, I need a standard-input handle that can be closed without closing the process's own stdin. On Windows that means a duplicate handle whose size is unknown, reported as 0, so the loader has to read until the end instead of trusting the size. Its bytes must stay raw so CR LF survives. Otherwise every line would be skipped by the CR LF rule. Tests should cover piped scripts, the diagnostic text, and that no Enter prompt appears when stdin is not a terminal.